Screen-reader support for the word-search game is noisy and incomplete. Today every clock tick and joker countdown tick rewrites accessible texts. Every cell of a new board gets new texts, and each joker that hides or shows letters rewrites the texts of those cells. Players also hear nothing when a joker takes effect unless focus is on the right control. The hidden words of an evolution level can be read before a joker shows them. The grid reads as 144 loose labels rather than one board that can be navigated.

The wanted result has several parts. Readers should ask for texts when they need them, so texts are never out of date and nothing is pushed on each tick. Joker effects should be spoken at once. Hidden labels should stay silent. The grid should be presented as one table whose focus follows the keyboard cursor.

At present this header offers setAccessibleText, describeControl, an announce that also raises an alert, and describeGridCell with a CellSight enum of Shown, Found and Erased. Callers push texts whenever state changes. The joker frame calls describeGridCell whenever it hides or restores cells, and describeJokerCountdown on each tick and on stop. Form1 calls describeClock when it starts a traditional game. As a result the reader gets text changes on every tick and for all cells of a new board. Because texts are only written when someone remembers to write them, they can go stale.

I plan to replace the push model with pull. readTextsFrom takes two std::function<QString()> callbacks, so a cell's name and description are computed when the reader asks. The logic for found versus erased cells moves into the main window's accessibility code: a cell not visible on the board counts as found, and a hidden label counts as erased by a joker. Once that is in place, describeGridCell and its enum can go, along with the calls in borrar_Click and tcomodin3_Timer. A second announce overload takes a window and a message and speaks it through a notification, so joker effects and the end of a level can be heard from anywhere. silenceHiddenLabels keeps hidden words from being read. presentAsTable and focusTableCell present the grid as one table named "Sopa de letras", with a cursor callback that returns -1 when no cell has the cursor.

Tests should cover four things. The cursor has to map from 1-based to 0-based. A cell hidden by a joker must read as "oculta" and not as "encontrada". Hidden labels must not be exposed to readers. Countdown names must reflect the current text on each query.